The `raised` and `scroll_area` widgets each set up an embedded child window in the same way. Each remembers the parent window's cursor, moves it to the allocated rect, opens a plain-styled child, runs the body, puts the parent cursor back and builds the `Response`. The two copies are already drifting apart, and any fix to this sequence has to be made twice. I want one shared version of that sequence inside the file. Both widgets must keep their current behaviour: the same window flags, the same inner layout rect, and the same returned id and rect.

Right now `raised` allocates a rect from `ui` and saves `parent->DC.CursorPos` from `ImGui::GetCurrentWindow()`. It moves the ImGui cursor to `rect.min` and opens a `ChildWindowScope` under a `PlainWindowStyle` with no scrollbar, no mouse scroll, no background and no nav. It builds an inner `Ui` over `rect` only if `child.shown()`. After the scope closes it restores the parent cursor and returns a `Response` carrying the id. `scroll_area` does almost the same work. It uses a different rect and id source and a different flag set, one that allows mouse-wheel scrolling. Its inner `Ui` starts at the child's current cursor, which includes scroll, and spans `content_height`. It never checks `shown()`.

The shared part is everything around the body: saving the cursor, positioning, the plain style, the child scope, restoring the cursor, and filling the response. Only three things differ between the two callers: the flags, how the inner `Ui` is built, and whether visibility gates the body. So the seam belongs at "what to do inside the child". I plan a helper in an anonymous namespace that takes the rect, the id and the flags, plus a callable. The callable is invoked inside the scope with the result of `child.shown()`. The helper is a template on the callable, so the lambdas capture by reference with no `std::function` indirection.

I considered an RAII scope object that does the cursor save and restore in its constructor and destructor. The restore has to run after `ChildWindowScope` and `PlainWindowStyle` have both ended, and with nested RAII objects that ordering is easy to get wrong. A callable-based helper keeps the order fixed in one place. I also considered passing `Body` straight in and building the `Ui` inside the helper. That doesn't work because the two widgets compute the inner rect differently: `scroll_area` has to read `ImGui::GetCursorScreenPos()` inside the child to pick up scroll.

There are a few edge cases I want to keep exact. `raised` must still skip the body when the child isn't shown. `scroll_area` must still run its body unconditionally, so its lambda ignores the flag; I'm keeping the existing behaviour, not changing it here. The origin read in `scroll_area` has to stay inside the callable, after the child has begun, or the scroll offset is lost. The comment about the child adding itself to the parent's layout moves to the helper's description. The response still carries `id` and presumably `rect`; I need to confirm that the helper fills `rect` the way both callers did, since `scroll_area` explicitly set `r.rect = rect`.

Nothing outside this file should need to change. The public signatures of `raised` and `scroll_area` stay the same, and the helper has internal linkage. I should still check whether other widgets in the project hand-roll the same child-window dance and could later use the helper. I'm not folding them in now.

Tests should pin down several things. After either widget the parent cursor is back where it was, so a following widget lands at the position `allocate_rect` implies, not after the child's own layout contribution. The returned `Response` has the expected id and rect. `raised` does not call its body when the child is clipped. `scroll_area` gives its body a rect of height `content_height` whose origin shifts with scroll. A before-and-after layout snapshot of a frame that uses both widgets would catch any drift.